In the file-list help table, the Bar Up and Bar Down rows are each split across two source lines, unlike every other row. The table is harder to read and to check against the screen. Each row should be one string, with the on-screen text unchanged.

Right now the "\x18" and "\x19" arrow glyphs are written as separate string literals, each concatenated with a following literal that starts with the padding and the label. The split keeps the hex escape from swallowing the characters after it. Here that worry doesn't apply, because the next character is a blank, which is not a hex digit, so the escape ends on its own. I can write each row as a single literal and the bytes stay identical. I'll leave a short comment saying why this is safe, so nobody re-splits it out of caution. A later row whose escape is followed directly by a hex digit would still need the split.

The split form is probably what clang-format produces or keeps. I'll wrap the table in clang-format off/on so the one-row-per-line layout stays put, rather than reformatting the whole file by hand. This is a source-only change. A test that renders the file-list help, perhaps with a screenText-style helper, should confirm the two arrow rows still show the glyph, nine blanks and the label, the same as before.